When the program starts, the main window comes up empty. The user has to reopen the book they were working on and find their place in it again. The app should reopen the last book without asking, show it from the row the user last had on screen, and start a new book if that file is missing. A book saved at a different screen scale should have its columns refitted and be recalculated. On a fresh setup, the app should also lay the book out to fill a printed page.

Today show() applies the font settings and reads the settings at show time, then moves on to the deposit books' bank items. Nothing loads a book. firstActivation() writes the com record on a new setup and clears gStart. The session now has loadBook, saveBook, recalculate, checkDailyCopy and the two window callbacks, so startup can use them. I put this behind the option that lets the batch tool and the tests skip it. Before loading, show() applies the ledger rules and sets PGLINE from pageLines for A4 at the current font size, so later layout has the right page length. The load uses the Startup sender with no dialog. The start row comes from c.StartRow. If it is 0 or less I use 1, and I also fall back to 1 when it is at or past the row count, so a shorter book never starts out of range. After that the daily copy of PathName is refreshed.

The scale check belongs in firstActivation, not show, because the window has to exist before onScaleChanged can refit its columns. It runs only when the stored pixels per inch differ from the current value and the book has at least one row. It then recalculates and stores the new scale. On a new setup with a font smaller than 12, PGLINE goes past 30, so I insert the extra rows at row 30, or at maxl if that is smaller. I renumber every row before the total row, recalculate, and save silently. Otherwise I show the scale-changed message and mark the book unsaved. onBookReplaced runs last in both cases.

Tests should check the start-row clamping, a missing last book, and the scale path both with and without newSetup.